Delimited tables whose headers use column names the program does not know give no places, and the only message is that the layout is not recognised or that there are no usable lines. Users want to be able to say which columns hold the name, latitude, longitude and optionally type. They also want a clear warning when a table has none of these columns.

Today the Run constructor copies the program folder and formats from the build settings into ctx_, but nothing tells the readers which columns of a delimited table to use. The Probe only finds columns by their header names. When a file gives no places, the outcome warnings only distinguish a layout that is not recognised, no usable lines, and no reader. So a table with unfamiliar headers ends up with a misleading message. The request now carries the user's table_columns, from --columns on the command line and probably the saved settings for the desktop program. The natural place to pass them on is ctx_.run, because ReadStagedFile hands ctx.run.table_columns to the probe.

The Probe keeps only a pointer to the ColumnChoice it is given. So ctx_.run has to own a copy that lives for the whole run. Pointing at a temporary would not work.

On the warning side, FileResult gains kNoColumns. ReadStagedFile sets it before the known and guess checks when a file read no places, had no format or one with a reader, and the detection reports columns_missing. Run has to turn that into its own warning text, "<name>: no name, latitude and longitude columns", alongside the other branches.

Tests should pin down two things. First, a table with unknown headers gives that exact warning. Second, naming the columns with --columns makes the same table read its places and gives no warning.